Every parameterised test table repeats the same lambda that names each instance after its row's `name` field. Several files also define their own `PrintTo` or `operator<<` so that failure output shows the row name and not the row's bytes, and the files that lack one print raw bytes. This should be defined once and apply the same way in every table.

In this file the press-case table is instantiated with an inline lambda that turns `info.param.name` into a `std::string`. The other test files have the same lambda. Some of them also carry a `PrintTo` overload for their row struct (ScanRow, ParseRow, RecordCase, MessageCase, CompositeCase) or an `operator<<` (CaptionCase). Others, including this one, have nothing, so a failing parameter probably prints as raw bytes. The copies do the same thing, so they can all move into one shared test-support header, ParamName.h.

I'll add a `testsupport::RowName()` name generator and a generic `testsupport::PrintTo` that handles any row with a `name` member. Each file then includes the header, pulls `PrintTo` into its anonymous namespace with a using-declaration so gtest can find it, and passes `RowName()` in place of the lambda. I still need to check that the generic overload handles both `const char*` and `std::string` names, and that it doesn't clash with the local overloads I'm deleting. Test names should stay exactly as they are now.